Times in the exported worksheet's data sheet are not stored as the exact double of their date serial. A cell meant to hold 08:00 can read back as 08:00:00.001, and a formula that compares it with DATE()+TIME() fails. Each time should read back as exactly the double nearest its serial.

At the moment WriteWorksheet builds the workbook into book.xlsx in a scratch folder with BuildWorkbook, then reads those bytes back as they are. The time values in the data sheet come out with too few digits. 46188.33333333334 does not round-trip to the double nearest 2026-06-15 08:00, and 46188.333333333336 does. Changing the builder's number formatting would touch every numeric cell, and other columns such as 4.4 or 0.1 already round-trip fine. So I'd rather add a step after the build. It copies the archive to exact.xlsx and rewrites only the <v> numbers in column B of xl/worksheets/sheet2.xml, which is the Data sheet. WriteWorksheet then reads that copy, and a failure goes through Fail like the others.

The rewrite has to leave inline strings alone, and empty cells like B4. It must also match the column exactly, so BA must not be taken for B.

One test compares every time against a serial computed on its own: whole days since 1899-12-30 plus the seconds of the day, divided once. It uses an odd interval so that every digit gets exercised. A unit test on the column rewriter pins down the edge cases above.